In the raise-to-light reminder flow, the band's screen light check can pass before the band has actually received the screen-on command. We need a test that confirms the screen-on command is the last thing sent to the band before the link drops. Then a successful "open screen" can't hide a missing or reordered command.

Right now the test waits for the OpenScreenOK notification and checks that the HUD shows "打开成功". It then asserts bandScreenLight() and only afterwards waits for the link to drop. That means it samples the light state while the connection is still up. It never checks which command the band actually got, or whether anything arrived after the screen-on. A flow that sends the command and then sends something else before unlinking, such as a stray off or another write, would still pass.

I want to wait for waitUntilUnlinked() first, so the exchange is finished. Then I'll check that received().last() equals kScreenOn, and only then that bandScreenLight() is true. Checking the last item, rather than looking for kScreenOn anywhere, pins the ordering. The final state check stays as well. The controller side probably needs a look to make sure the screen-on write is flushed before it disconnects. The timeout branch is unchanged.